Every lookup of a setting today reads and parses the whole settings file again, and callers across the process do this constantly. Settings reads should come from a shared parsed copy that is reused until the file actually changes. Edits must still take effect at the next read, whether this process or another writer made them, and even when an edit keeps the same size and modification time. A stale value must never be served.

The INI layer today only offers IniRead-style calls that pull the file text through ReadIniText and search it on every call. A cache built on top needs two things the header does not provide. The first is a cheap way to tell whether the file on disk is still the version it parsed. The second is a way to read a version it can trust. I am adding a stamp made of device, inode, size, modification time and status-change time, the two times in nanoseconds. Modification time alone can be set back by a writer, and ctime cannot. The header comment has to be honest that two writes inside one file-system clock tick still look identical. The cache will cover that with a settle window instead of pretending the stamp is exact. The stamp comes from one stat that follows links, and it is nullopt for anything that is not a regular file.

The second piece is a whole-file read from one descriptor, capped at maxBytes. It opens with O_NONBLOCK so that a FIFO swapped in for the file cannot hang the reader. It can also try a non-waiting shared flock. Since every writer in this layer holds an exclusive flock, a stamp taken by fstat under that shared lock, after the read, describes exactly the text that was read. The cache can then keep a version right after our own write without waiting out the settle time. Without the lock, LockedStamp stays empty and the caller treats the version as unconfirmed. Tests should check that the stamp changes when a rewrite keeps the same size and restores the mtime, that oversized and missing files give nullopt, and that LockedStamp is set only when the lock was free.